Paged lists are slow because each page is requested only after the one before has been written. The run should ask for the next page while it writes the current one, and a stop signal must still reach the run and end it cleanly.

Today `HttpClient` is described only as a per-exchange object, with no word on threads. `System` offers `InterruptSignal`, which the run checks between pages and at its end, and an exchange under way is abandoned with Interrupted where the system allows. To overlap sending with writing, I need two things. First, a promise that `CreateHttpClient` and the client's calls may run on a helper thread. Second, a way to keep SIGTERM, SIGHUP and SIGINT off that helper. On POSIX a process-directed signal can land on any thread that does not block it. If it lands on the helper, the run's own thread probably never sees its console wait end.

I am putting this into `System` as a hook that the helper calls first, with an empty default, because Windows delivers these signals on a thread of its own. The alternative is calling `pthread_sigmask` straight from the paging code, but that would drag POSIX into portable code. The POSIX system blocks the three signals there. `SystemWrapper` must forward the hook, or a wrapped system would silently skip it. Because the helper polls `InterruptSignal`, the noted signal becomes a lock-free atomic. Tests should pin down that the wrapper forwards the call, that the helper calls the hook before anything else, and that a signal raised while the helper has them blocked still shows in `InterruptSignal`.